The report window only makes daily reports of one-hour periods, and its worker is tied to that one statistics thread. Weekly, monthly and HACCP reports summarised by whole local days are wanted. The window should drive either kind of worker the same way, with one set of progress and error signals.

Today GenerateAverageQueries derives straight from QThread and declares its own signals: done, wholeCount, createHashTables, progPlus and error. The Report window holds a QPointer<GenerateAverageQueries> and probably connects to those signals by name. A second worker that condenses samples into days would have to repeat the same signal set, and Report would need two pointer types or duplicated wiring. So I am moving the thread base and the shared signals into a common ReportWorker class. GenerateAverageQueries then derives from ReportWorker, and its constructor passes the parent to ReportWorker. Report keeps a QPointer<ReportWorker>. I considered templating Report over the worker type, but one QObject base fits Qt's signal wiring better.

The signal names and argument types have to stay exactly as they are, because existing connections depend on them. The signals should also still be emitted from run(). The new base must stay a QThread so that start() and wait() keep working. A test should run the hourly worker through the base pointer and check that done and the progress signals still arrive. The benchmark that includes this header needs a look to confirm it still builds.